Undoing or redoing a tool step now restores only the text's bytes. Since the editor holds every document as UTF-8 and converts Windows-1252 documents on the way in and out, it also needs to know which encoding the document had on each side of the step, and which encoding the stored bytes are in. Without that, undoing a tool can bring back text under the wrong encoding, for example when an encrypted UTF-8 text is shown as Windows-1252. Undo and redo of a tool should bring back the encodings along with the text.

ToolHistory::add takes two paths, renames them into the scratch directory as "<token>-avant.txt" and "<token>-apres.txt", and records only the token and the byte size. before() and after() rebuild the path from the token with fileOf. Nothing records what those bytes mean. With the editor now holding UTF-8 internally and a document's encoding able to switch to UTF-8 on its own, or be shown as Windows-1252 while its bytes are not valid UTF-8, a bare file is no longer enough to restore a step.

I'll introduce a Snapshot holding the file, the document's encoding and the bytes' encoding, and keep one for each side inside Step. add takes two Snapshots. It still renames source.file. The stored snapshots have their file rewritten to fileOf(token, ...) so they point at the moved copies while keeping the caller's encodings. before() and after() return the stored Snapshot and no longer derive a path. A step whose files could not be moved still returns its token without being pushed, so lookups stay empty, as before. I'm not storing the encodings in a side file: the step record is in memory anyway, and dropOldest and clear already manage Step.

The header and the DocumentEditor callers that build and consume these must follow. Those callers probably need a look so they reapply the encodings on undo and redo. The test should check that the file contents and documentEncoding come back on both sides after eviction by the limits. It should also check that a step whose files are missing has no before().